When the app is quitting and a second copy is launched in that window, the new start can hand its arguments to the instance that is already shutting down. The arguments are then lost and nothing opens. A start that comes in during shutdown should wait for the old process to exit and then run as the first instance. This should work on both Windows and Linux.

Today an InstanceGuard has only two states. While it is held, the process listens for hand-overs. Once it is dropped, the name is free. The shell runs the exit work (on_run_event with RunEvent::exit) before the guard is released. So for that whole stretch a second start still reaches a listener and passes its arguments to a process that will never act on them. I am adding a third state to the guard interface with close_hand_over(): the process stops accepting hand-overs but keeps its claim until the guard is dropped. The Win32 and GTK shells call it, after hiding the window, just before the exit event. Dropping the guard sooner is not an option, because a new first instance could then run alongside the old one while it is still finishing up. A new start that meets a closed but still held claim keeps retrying within hand_over_timeout_ms instead of failing. That timeout's comment needs to say this too.

The Win32 test claims "ambertide.test.e", closes the hand-over, and starts a second claim on another thread. After 300 ms that claim must still be pending, meaning it neither handed over nor became first. Once the first guard is reset, the second claim succeeds with a non-null guard, and the first handler has received no starts. The POSIX suite gets the same test.